The display writer, the piece that sends the "Daten schreiben" frames to the device and collects its replies, still depends on Qt. Its interface uses QObject, QByteArray, QList and qint16, even though it uses nothing from Qt's object system. This ties the serial writing logic to Qt and keeps it from being built or tested without Qt. The wanted outcome is a writer with a plain C++ interface that matches the Qt-free byte and message types now used by the framer and frame builder. Behaviour toward the device must not change.

Right now DisplayWriter derives from QObject and carries Q_OBJECT, but it declares no signals or slots. It only holds references to the SerialService, the owner's answer flag (an optional qint16) and the EventWait, plus a MessageFramer and two fixed-width buffers for the last frame's name (8 bytes) and unit (3 bytes). Its methods take and return QByteArray and QList. MessageFramer now hands out std::vector<DeviceMessage>, takes Bytes, and logs with std::string. FrameBuilder builds Bytes. So the writer is the leftover Qt boundary in this chain and has to follow suit.

I am dropping the QObject base rather than keeping it for ownership. The parent pointer only gave lifetime management, and the writer's owner can hold it by value or by member instead. QObject also made the class non-copyable. I keep that by deleting the copy constructor and copy assignment explicitly. The class holds references and a framer with a partial-message buffer, and copying it would quietly split that buffer. The answer flag becomes std::optional<std::int16_t>, and the owner's `weiter` has to change type to match. Callers that passed a parent need a look, as does anything that connected to the writer or relied on qobject_cast.

In receive(), the empty check moves to bytes.empty() on the Bytes the port returns. The framer result is kept non-const so it can be moved out on return. The logic stays the same: text messages and EEPROM reports set the flag to 1 and wake the wait. writeFrame still just forwards to m_port.output, so SerialService has to accept Bytes on output and return Bytes from input. That still needs checking. The name and unit buffers start zero-filled at 8 and 3 bytes, as before.

A test should build a writer on a fake port, feed it the bytes of a text message and of an EEPROM report, and check three things: receive() returns those messages, the flag becomes 1, and the wait is woken. Messages of other types should leave the flag alone. Input split across two reads should come out as one message only after the second read. An empty read should return nothing. sendAndWait should return WriteFailed when the port refuses the frame.